The command-line host lists model families and their memory types by going through the plug-in's runtime catalogue, and that pulls in plug-in internals it should not need. Meanwhile, the plug-in's catalogue builder has its own private code that expands heading and row lines, including numbered name ranges, into per-family entries. I want one shared expansion of the catalogue table that both the plug-in and the host use. That way they cannot drift apart on which names a family has or in what order. The plug-in's families, entry names and handler numbering must stay exactly as they are.

Today BuildCatalogue creates one ModelFamily per entry in kFamilyNames. It then walks CatalogueLines(), remembering the FamilySet of the latest heading. AddRow turns each row into a MemoryType through EntryFromRow and expands the row's names: plain pieces as they are, ranges as prefix plus every number from first to last inclusive. AddToFamilies copies each entry into every family whose bit is set. A second pass gives handlerIndex values in family order, then memory-type order, and ElementHandlerTable.cpp depends on that order. The host needs the same expansion without the rest of the plug-in, so this logic should live with the catalogue data rather than in this file.

I will make BuildCatalogue read from the shared expansion. It yields, per family, a name and a list of entries, each with an expanded name and a pointer to its source row. For each entry I still call EntryFromRow on the row, set the name, and compute readFillsRequest with IsPlainMemory, which stays local because it is a runtime concern. I assign handlerIndex while pushing the entry, so the separate numbering pass goes away. Building each family inside the loop also removes the bitset shifting. I considered keeping AddRow and having the host call into sysvars, but the point is that the host stops depending on that layer.

The risky part is order. The handler table is resolved in catalogue order, so the shared expansion must produce families in kFamilyNames order and entries in line order within each family. It must also still emit a family with no rows, since before every family existed even when empty. I still need to check the expander on both counts. Range bounds must stay inclusive, and a row under a multi-family heading must appear in each of those families. I now include <utility> for std::move and include the data types header directly, since the old rows header is no longer included here and probably brought those definitions in.

A test should build the catalogue and compare it with the old result. It should check every family name, every memory-type name in order, readFillsRequest, and the handlerIndex sequence running 0, 1, 2 and so on across families. It should include a ranged name and a row shared by two families.